The Help menu still carries web items that open outside support and community sites, and the app depends on those sites staying reachable. The release notes and known-problems documents are still looked up as PDFs in a doc folder beside the program, not in the installed help. Context help finds nothing when the focused control has no id of its own. Wanted: no web items, both documents opened from the installed help, and context help that always lands on a useful page.

Today CCorvantApp declares OnWebItem, which looks the command up in a table of web items and opens the address with ShellExecute, showing an error box when that fails. OpenInstalledDocument builds its path from ProgramFolder, and the release notes and known problems point at PDFs two levels up from it. WinHelp uses only the focused window's own context-help id, or the id passed in. I am removing the web items entirely rather than keeping the handler with an empty table. Once no command reaches it, the desktop-open helper and the Shell.h include can go too. Its message-map entry and the menu items for those command ids still need a look, so they are not left dangling. OpenInstalledDocument now resolves its relative path against HelpFolder. The documents become whatsnew.html and knownproblems.html there. I am updating the header comments to say the path is relative to the help folder, and that the catalog message or the string is shown when the file cannot be found.

For WinHelp, the help id comes from the window's own context-help id or, failing that, from its dialog's, through the shared lookup in ContextHelpId.h. Then comes the given id, and with none of these the user guide's first page. Tests should pin that order of fallbacks. They should also check that a missing document yields the error message, not a silent no-op, and that the former web command ids are no longer handled.